The CASS coordinate file (.dat) has to be written in GBK. Today the exporter converts to GBK by calling iconv directly, so the conversion only works where iconv exists, and Windows builds cannot produce the file correctly. The same names should give byte-identical GBK on every system. A character that GBK has no code for must be refused and named, never replaced with a guessed character.

The exporter's toGbk opens an iconv descriptor from UTF-8 to GBK and converts into a buffer sized at twice the input plus 16. When iconv fails it reports the bytes of the offending character, taking the length of that character from its lead byte. That call is the only reason the export code includes iconv.h. My plan is to add a toGbk(utf8, out, bad) to the platform layer. The POSIX version keeps the iconv logic, and the Windows version uses code page 936 with WC_NO_BEST_FIT_CHARS. The exporter then becomes a thin wrapper around the platform call. I am not putting #ifdefs in the exporter, because platform.h is already where system-specific calls live. In the POSIX body, `bad` is cleared at the start so it can never keep a stale value. I fill `bad` only on EILSEQ. On EINVAL, a sequence cut off at the end, `bad` stays empty, and on a failed conversion `out` is cleared. The resulting rule for callers is: false with an empty `bad` means there is no converter or the input is malformed. datText already treats that case as a missing converter, so its message should stop naming iconv. This body needs algorithm for std::min.

A cross-platform test should pin down exact GBK bytes for 城关, 王家坡, mixed ASCII, and the symbols ·é. It should check that empty input succeeds with empty output. It should check that 😀, the ideograph 𠀀 (in GB 18030 but not GBK) and ₩ are refused with that exact character in `bad`, with no best-fit substitute accepted. It should also confirm that `out` and `bad` are overwritten rather than left with their old contents.